When the server closes a channel with `phx_close`, the channel stays closed for good, even if the session is still valid and the close had another cause, such as a burst past the server's rate. It should wait until the session's owner confirms the session still stands, then join again; a channel whose session really ended should stay closed.

The retry back-off also resets as soon as a socket opens or a join succeeds. A server that accepts and then drops at once gets asked again every second. The delays should climb and start over only after a connection or join has held for a while.

Channel rejoins should have their own, longer back-off, separate from socket reconnects.

These delays should also be testable without real waiting.

Right now a `phx_close` carrying the current join ref stops both timers and sets `m_wanted` to false. It reports `closed` and emits `accessEnded` with the token. Because `m_wanted` is false, neither `onConnected` nor the rejoin timer ever joins that channel again. Channel rejoins and socket reconnects both pick delays through `RealtimeClient::backoffMs` from the single `reconnectDelaysMs` list. Their counters, `m_rejoinTries` and `m_reconnectTries`, go back to zero the moment a join reply succeeds or a socket connects. Both waits are `QTimer`s, so a test can only observe them by sleeping through them.

That reset is the real problem. A server that accepts and then immediately ends the socket or channel keeps the counter at zero, so we retry at the first delay forever. The fix is to remember when the last success began. When the next failure happens, I compare it with a configurable hold time and reset the count only if the success lasted at least that long. I want one small back-off object that both the client and each channel can use. It needs three operations: `holding(now)` on success, `ended(now, resetAfterMs)` on failure, and `next(delays)`, which returns the current delay and advances without going past the last entry. Rejoins get their own list that doubles up to 60 s, and the hold time defaults to 60000 ms.

The waits should run on the injectable `Clock` in the options, and probably on the system clock when that is null, so a manual clock can drive them in tests. `callAfter` gives me nothing to stop afterwards, so I cancel with generation counters. Each schedule bumps a counter and captures its value, and the callback does nothing if the counter has moved on. `cancelRejoin` just increments `m_rejoinGeneration`. For the client, `m_reconnectPending` replaces the `isActive()` check in `ensureConnected`. `openSocket` and the last-channel branch of `removeChannel` bump the generation so any pending reconnect is dropped. The heartbeat and join timeout stay on `QTimer`, since they wait for server answers.

A server-closed channel now keeps `m_wanted` and sets `m_ended` instead. `onConnected` skips ended channels, so a reconnect in the meantime does not rejoin with a token that may belong to a dead session. A new client entry point goes through the ended channels, clears the flag and schedules a rejoin. `subscribe` and `leave` both clear `m_ended`. `subscribe` also restarts the back-off and cancels any pending rejoin. `sendJoin` cancels a pending rejoin too, because that join replaces it. `socketClosed` cancels as well, since the reconnect handles the rejoin. If a rejoin fires while the socket is down, it calls `ensureConnected`, and the join follows the connect. `fail` and the `phx_close` path call `ended` on the back-off, `handleJoinReply` calls `holding`, and `onConnected` and `onDisconnected` do the same for the client.

Other code has to change with this. The header needs the new options, the back-off type, `cancelRejoin` and the clock include, and its leading comment needs to describe the new behaviour. The session check that `SupabaseClient` runs on `accessEnded` must report whether the session stands. `sessionRefused` probably needs to return a bool for that. When the session stands and the client is still alive, `SupabaseClient` calls the confirmation on the realtime client. The constructor also has to default an empty rejoin list to `{1000}`, as it already does for reconnects.

For tests, I'll use a recording clock that wraps the manual clock and logs each requested delay per caller. That lets a test check the exact sequence for the client and for a channel. One test covers a closed channel: it stays closed across a reconnect, joins again only after confirmation (after the first delay on a fresh client) and receives changes again. Another checks that quick accept-then-drop cycles keep climbing the delay list, and that the delay returns to the first entry only after the hold time has passed on the manual clock. The existing `phx_close` table row keeps its expected statuses.